The tunnel ssh processes that an interactive session starts are recorded nowhere. That makes it hard to find and clean up leftovers from an earlier run. A snapshot or dump run must also leave another run's tunnels alone. The store paths should name a per-user place for that record, and tests should be able to redirect it into a temporary home. The unused timing for ignoring our own config saves should go away.

Today StorePaths carries the ssh config path, the host meta path, the settings file and the data directory. Nothing in it points at a place for runtime state. I want a path for the record of running tunnel ssh processes. It belongs under $XDG_RUNTIME_DIR/tidewatch when that variable is absolute and exists. Otherwise it falls back to /tmp/tidewatch-<uid>, so users never share the file. The file name is "tunnel-children". fromEnvironment computes it, and the store passes it to TunnelDaemonManager only when startMonitoring is set. That keeps snapshot rendering from touching the tunnels of a live session.

The test environment has to override tunnelRecordsPath so it points inside the temp home, or tests would write into the real runtime folder. I also want a test that gives the snapshot renderer a runtime directory and checks that standard error stays empty.

ownConfigSaveWindow goes away from AppStoreTimings and shortTimings. The config watcher is being reworked around file identities, and that field probably has no reader after it, though I still need to check.